The events test that reads the filter's events from Wine's debug trace is harder to read than it needs to be. The environment lookup works through a fixed-size Win32 buffer. The parser tracks unfinished events in a vector of tuples that it searches by thread. The second-factor scenario picks its passcode with a nested ternary spread over many lines. I want the same checks written more compactly and plainly, so the next person can follow how an event and its strings are matched up. Nothing the test asserts should change.

Today `Environment` calls GetEnvironmentVariableA into a 1024-byte array. It returns an empty string when the value does not fit, so a long trace path would quietly look unset. `std::getenv` says the same thing in one line and has no length limit. Inside a Wine process it should see the same variables, though I'd still confirm that TALVERIN_EVENT_TRACE is set before the process starts, which is probably how the package test does it. Calling getenv twice in the ternary is harmless.

`ParseEvents` reads each "fixme:advapi:ReportEventA (" line as six comma-separated hex fields. Field 1 is the type, field 3 the id and field 5 the number of inserted strings. An event with no strings is complete right away. Otherwise it waits on that thread for its "eventlog:ReportEventW" lines. Pending events sit in a vector of (thread, event, wanted) tuples, which makes the code use find_if and std::get all over. I'll store the wanted count on `SeenEvent` itself and key the pending events by thread in a `std::map<std::string, SeenEvent>`. Then a string line looks up its thread, appends the unescaped text, and when the count reaches `wanted` it moves the event to the results and erases the entry. The fields go into a plain `unsigned long f[6]` with a counter, and lines with fewer than six fields are still skipped.

I considered keeping the vector and just naming the tuple members. But in practice only one event per thread is ever open, because Wine's ReportEventA calls ReportEventW on the same thread right away. A map states that directly. There is one real difference. If a thread announced a second event before the first one's strings were all in, the old code queued both and sent new strings to the first. The map replaces the unfinished one. Given how the calls nest, I don't expect that case, and starting fresh on a new announcement is the reasonable reading anyway. The string branch checks `open.count(thread)` before indexing, so an unrelated eventlog line doesn't create an empty entry. The announcement branch assigns either into a fresh `events.emplace_back()` or into `open[thread]`, depending on whether `wanted` is zero. That depends on emplace_back returning a reference, as it does from C++17 on.

`<map>` and `<cstdlib>` need including. I also shorten the header comment's second sentence. It still says the worker ends in TerminateFilter, so every event is in the file once Stop has run.

In the passcode test, the nested ternary becomes two named booleans, `cancel` and `lucky`, on one line. One subtle change is that `LastPasscode(user)` is now evaluated for Mallory too, where before it was only called when the user was not cancelling. I need to check that it has no side effect and does not fail for a user who never submits a passcode. The posted value stays the same: empty for cancel, "111111" when the last passcode was "000000", otherwise "000000". The button is still "Cancel" or "LogIn", and the expected status is still 302.

The existing tests should pin this down unchanged. Events with zero strings and with several strings still come out with the same type, id and strings in the same order. Output from several threads interleaved still keeps each event's strings together. It would be worth a small parser case where two threads' string lines interleave, and one where a thread starts a new event before its previous one is complete. That records the replacing behaviour on purpose.